The code base has no single formatting style. Some files put function bodies on the same line as the signature, and one test file indents with two spaces and breaks lines early. Long parameter tables and argument lists also wrap unevenly. Because of this, a diff picks up whitespace noise whenever someone touches a file, and reviewers cannot tell real edits from layout changes. I want all sources, tests included, reformatted to one consistent style. Behaviour must not change: the same tests, with the same names and the same results.

In this regional-settings test file, several small functions are written on one line: the `PrintTo` overloads for `SeparadorCase`, `FechaCase` and `LocaleCase`, and the `BarCodeFont.NeededNowhere` test. Everywhere else in the file, function bodies open with a brace on their own line. The `FechaCase` table in `INSTANTIATE_TEST_SUITE_P` packs entries two to a line in some places and one per line in others. None of this is wrong. It just doesn't match the style used elsewhere, and the same thing is true across the project. Other files have one-line `PrintTo` helpers, `anioCompleto`, `centsToDouble` and `formatFecha`. The command-runner test uses two-space indentation with a shorter wrap width.

I want to solve this by running the formatter once over the whole tree. Hand-editing only the files I notice would leave more cases behind, and the next mechanical pass would then touch them again. From the style visible elsewhere, the configuration should put braces on a new line for function definitions, never allow short functions on a single line, use four-space indentation, and have a column limit wide enough to keep the long `OpenOptions` calls mostly on one line. I'll run it everywhere in one go so the noise appears in history only once.

There are a few edge cases to watch. The formatter re-packs the `FechaCase` entries to fill the line. That's acceptable, but I need to keep the comment about unpadded day and month attached to the `unpadded_day_month` case. The name-generating lambda stays as it is. Long string-literal message constants such as `kErrSeparadores` get realigned, and the text inside them must stay byte for byte the same, including the `\r\n` line breaks. `ExactTextsWithTheirLineBreaks` checks exactly that. Stray blank lines between test functions get collapsed, which is harmless.

No new tests are needed. What has to hold is that the parameterized suites keep the same case names, so results match one to one before and after. The message-text test should still compare equal, and running the formatter again should produce no further changes. After this, a formatting check in the build would be worth considering so the style does not drift again.